The opening-server test that has a worker take the empty-board job is about to fail. It counts "room left" lines in the server log, and that count no longer means one job once each worker report counts as a message the server takes. The test should still prove the worker got exactly one job of the empty board.

Today the test AWorkerTakesTheJobOfTheEmptyBoardAndKeepsRunning waits until the server has logged "server waiting" at least three more times. It then checks that the worker is still running and that the server log holds exactly one "room left". That line ties the job count to how the server logs what it takes in. With per-exchange message handling, each report the worker sends about its search is a message the server takes, so server-side lines like that probably no longer map one-to-one to jobs.

What I actually need to pin down is that the pool refuses a second job of the same position. The worker's own log says what it searches, so I'll count "Black to play" there and expect exactly 1. That stays stable no matter how many reports the worker sends. I'll keep the check for "Assertion" in the worker log and leave the rest of the test as it is. I'll add a comment saying why the count comes from the worker and not the server.